Every ordinary start of the post-effect pipeline raises an assertion today. That assertion prints to stderr and can stop a debugger. The cause is that the texture shader set looks up the water-height technique, and the container does not have one. No built pass draws with that technique, so its absence is harmless. A working start should look like one: no assertion, just one error line in the log naming the missing technique.

When TEXSHADERSET::CreateEffect runs, it looks up tech_UpdateWaterHeight and guards the result with PFX_ASSERT. The container has no technique by that name, so the lookup returns nothing and the assertion fires every time CPostEffect::Initialize succeeds. As far as I can tell, no built pass draws with the water technique. The failure is therefore noise, but because it is an assertion it trips debuggers and hides real assertions among false ones. The neighbouring lookups, such as tech_ConstantColor, must keep their plain PFX_ASSERT, because those techniques exist and matter.

I considered dropping the check entirely, but that would make the missing technique invisible. Instead I switch this one guard to PFX_ASSERT_LOG. It still reports the failed condition through the PPFX error log but raises no assertion. I will add a comment at the lookup saying why this line differs from the others, so nobody turns it back into an assert.

The test goes in the lifecycle suite. It clears the capture, initializes with the real device, and checks that the result is S_OK and that no assertions were captured. It then finds the exact line "PFX_ASSERT(hfx.tech_UpdateWaterHeight) failed.\n" and requires it to appear exactly once. The line before it must be a prefix that names gputexshaderset.cpp( and carries " PPFX ERROR: ". Exactly once pins down that it is logged once in this creation, not repeated. The test finishes with Uninitialize returning S_OK. I need to include <algorithm> for std::find and std::count.